A scenario file can set console variables through its "cvars" object. A value with leading or trailing spaces, an empty value, or one containing double quotes or backslashes should arrive exactly as the file holds it. Today such values can be trimmed or reinterpreted on their way into the variable, so what a scenario sets is not always what the script reads.

The console's set path now has a quoting rule. A value in double quotes is the text between them, with spaces kept and \" and \\ understood inside. An unquoted value is the rest of the line, trimmed. There are also commandWord and commandWords for quoting a text into a word and splitting it back. Scenario cvars probably reach variables through the same command text. If so, a raw value like "  a b  " gets trimmed, "" turns into nothing, and a value starting with a quote is taken as quoting. The player's applyCvars should hand each value through as one quoted word, or set it directly, so the console's parsing never reshapes it. I still need to check which path applyCvars takes.

The test runs a scenario with a "words" cvar through a script named reads_values. The script is expected to draw "0|" followed by the value after one step. The cases are "  a b  ", the empty string, say "hi" \ ok, and a value wrapped in quotes. Building the JSON with nlohmann::json(value).dump() keeps the test's own escaping honest. Each failure message prints the value and every drawn text. The reads_values script must exist among the test scripts, or it needs to be added.